While "Gerar" or the search in the "Movimento contábil" export window waits on the database, the whole window goes grey and loses focus. It should take no clicks or keys during the wait, as it already does during the export. It should keep its normal look and its focus, and show the hourglass.

Today setWorking disables the window's controls, and LiveWork runs the progress bar's busy animation. When LiveWork ends, if the window is still disabled, it processes pending events, so clicks and keys that came in during the wait are dropped. The header keeps a FocusKeeper member, probably to put the focus back after the window is re-enabled. Disabling greys every control and moves the focus, which is the visible problem. The export path already blocks input with an InputGate and leaves the window enabled, so I'll reuse that in LiveWork. A BusyBar will handle the bar's range and value, and LiveWork will show the hourglass while the work runs. Taking the hourglass away then runs the pending events while the gate is still in place.

With that, the FocusKeeper member and the window_keys include go away. setWorking only marks the window as running, so no other action starts meanwhile. The tests should check that clicks, keys and a second "Gerar" sent during the wait do nothing. They should also check that the window and LST_FILIAL stay enabled, that the focus widget is the same one afterwards, and that the bar is busy.